The Schrödinger and Dirac transport studies each start the wave packet with the same block of setup: the sweep energy, the input dispersions in x and z, zeroed extra momentum and event counters, and the x position at the source reservoir's face. Because the block is written out twice, any fix or new field has to be made in both places, and the two studies can quietly drift apart. I want this shared starting state to live in one place, with both studies producing exactly the same packets and results as now.

Right now `estudi_schrodinger` and `estudi_dirac` each take `pb(1)` and fill in `energia` from the transmission energy, `sigmax`/`sigmaz` from `parameters`, zero `px_extra`, `py_extra`, `pz_extra`, `pas_event`, `perdues` and `vores`, then look up the source reservoir with `definicionsdeldispositiu2.reservoir(...)` and take `node_x` and `x0` from its `iq_cara` and `x_cara_q`. Up to that point the blocks are identical. After it they differ. Schrödinger sets `z0`, `node_z` and `temps` to zero. Dirac places `z0` at a relative position between `czp(0)` and `czp(nyq)` and derives `node_z` from it, and it keeps the reservoir reference `font`, probably for use further down.

I'll write a file-level helper that does only the common part and returns the reservoir record, so Dirac can still bind `font` and Schrödinger can ignore the return value. I'm leaving the z placement out of the helper on purpose. The two studies really do start the packet at different z, and folding that in would mean adding a flag or parameter for no gain. A lambda inside each function would not remove the duplication either. The helper returns a const reference, which is only sound if `reservoir()` itself returns a reference into persistent storage and not a temporary. The existing code already binds it the same way, but I still need to check that.

The function bodies use `fg` and `fg2`, which are probably local aliases for the `flags_grafiques` and `flags_grafiques2` globals. At file scope I'll name the globals directly, and I need to confirm that they really are the same objects. Dirac keeps using `fg2.posicio_rel_trans`, so its alias stays. A test should run both studies on a fixed input and check that the trajectory and transmission outputs match the current results exactly. It should also check that Dirac's later use of `font` still sees the same reservoir.